When the ZIP member source finds the central directory unusable and falls back to walking local headers, it currently writes the line saying so straight into the job's error text. That ties the source to job state. Instead, the source should only report that line, and the generic extraction loop should decide where it goes. The user-visible error text should stay the same.

Today the ZipMemberSource constructor reads the central directory at once. When the directory is unusable, the constructor appends an explanatory line to the job's error text itself and then walks local headers. That is the only place the source writes to job state directly. Everything else reaches the job through the generic extract_archive loop, which already asks the source for after_data_problem() text. I want the source to keep the line in a member and expose it through a const accessor, opening_line(), which is empty when the archive is read as usual. extract_archive then appends it to job.error_text right after constructing the source. It guards this with a requires-check, so formats whose source has no such line need no stub.

The constructor body also needs to stop touching job state and fill opening_line_ instead. The interface comment in the extraction header should mention the new optional hook. Tests should pin down that a ZIP with a broken central directory still yields the same error line, placed before any per-member lines. They should also check that an intact archive adds nothing.